When a rule update arrives, its entries are merged into the rules and the three block lists in memory under the lists' lock. The four files are written later, from copies, after the lock is released. In that gap the sessions' checks and other writers can change the same lists, so the disk may not hold what memory holds. A failed write also leaves memory updated while the files are not. The update, its copies on disk and the live lists should change together as one step, and a failed write should still be reported as a write failure.

Today `RuleUpdater::Apply` takes `env_.lists->mutex` and walks the answer lines from index 4. `ListOfPrefix` maps each `R`, `I`, `S` or `E` prefix to a live `Lines*`, and `SetListValue` merges the entry into that list. If anything changed, it bumps `blockGeneration` and `rulesGeneration` and copies all four lists. Then it drops the lock and calls `WriteListFile` four times from those copies. The comment says this is deliberate, so the checks keep running while the disk is busy. The cost is that another writer can change a list between the copy and the write, and its own write can interleave with this one. The checks reorder matching entries too (the old `MoveUp` did that), so whichever write lands last wins. Also, if `WriteListFile` throws, the in-memory lists and generations have already moved on.

The store is becoming an owner with its own edit path: `Change(folder, fn)`, `Read`, `Hold` and `Adopt`, keyed by `ListFile`. So I stop reaching into the store's fields. `ListOfPrefix` returns an `std::optional<ListFile>` instead of a pointer into the store, and the merge loop runs inside `env_.lists->Change(env_.ObxFolder(), ...)` on the `Edit` it hands me, through `e[*which]`. Writing under the store's lock gives up the "checks go on while the disk is busy" property. I accept that, because four small files are cheap next to a check judging by half an update, or a file that disagrees with memory. The alternative the old code suggests is copying under the lock and writing outside it. That would need its own ordering between writers, and it still could not undo memory when a write fails.

Two details matter. First, the old code wrote all four files whenever any entry came in. Checks may have reordered lists that the update itself never touched, so I touch each entry of `kRuleFiles` through `e[which]`, and all four still get written. Second, the callback returns `count > 0`. With no usable entries, `Change` should probably neither write nor bump the generations, and the existing "no new rules" path follows unchanged. Lines that are too short, are comments, lack the colon, have an unknown prefix or have no `=` are still skipped exactly as before.

Errors from `Change` are caught as `std::exception` and mapped to `URuleOutcome::WriteFailed`, the same outcome as before. Whether `Change` leaves memory as it was when the write throws belongs to the store. I should confirm it does, since that is part of the point. Other callers need the same move: `PrepareIndexes`, `CheckWhite`, `CheckBlack` and `LoadListFiles` all go through the store's own accessors now. `LoadListFiles` marks a file it could not read so it is never written over. I should check how `Change` treats a touched file that is marked unread.

Tests should pin down the following. An applied update changes all four lists in memory, advances `BlockGeneration()`, and leaves each file on disk equal to its list, with the right order and CRLF endings. An answer with nothing new leaves the files and generations alone. A failed write yields `WriteFailed` and should leave the lists unchanged.